Today the writer's local file headers always say version needed 20, even for entries whose sizes need ZIP64, where the sizes follow in a data descriptor. The test works around this by patching local headers after writing. Local headers for such entries should carry version 45 straight from the writer, so archives are correct as written, and the test should no longer patch them.

Right now encodeLocalHeader always writes kVersion20 as version needed. It does this even when needsZip64(entry) is true and the data descriptor carries 8-byte sizes. The central header already switches to 45 for ZIP64 sizes or offsets. So the two headers disagree, and a test helper, markZip64LocalHeaders, rewrites the local headers after the fact so that EntryOver4GiBGetsVersion45InBothHeaders passes. I'll make the local header choose kVersionZip64 when needsZip64 holds, and kVersionDefault otherwise. I won't pull the central header's offset-based condition into it, because the local header doesn't depend on the entry's offset. The local header still never carries the ZIP64 extra field; only the version changes.

On the test side, the patching call in the over-4GiB test goes away. In Zip64DecisionPerEntry the local expectation becomes 45 when the descriptor is 24 bytes (the ZIP64 form) and 20 otherwise, while the extra stays just the timestamp. The constants are moving into shared headers alongside this work, which renames kMethodStore to kMethodStored, so the stored-entry test needs that name. The helper itself probably has no remaining callers and still needs a look to see whether it can be deleted.